The model-number readers (ParseInteger, ParseDecimal, ReadInteger, ReadCoordinate, ReadFontSize and the others) accept only a wxString. A model file's attributes therefore have to be turned into a wxString, one by one, before any number in them can be read, and the same holds for colours. Loading should be able to read numbers and colours straight from the file's UTF-8 text. Every value read that way must come out exactly as the wxString route gives it today: the same blanks skipped, overflow treated the same way, the same rejections and the same clamping. Otherwise a file would load differently depending on the route its text takes.

Today ParseInteger and ParseDecimal walk a wxString's iterators. SkipBlanks steps past whatever wxIsspace accepts. IsDigit and the checks for sign, point and exponent compare wxUniChar values. ParseInteger builds the value as a negative number so that it can reach LLONG_MIN, and it clamps there when the next digit would overflow. ParseDecimal copies the sign, digits, point and an exponent into a std::string for conversion, and it only takes the exponent when digits follow it. The Read… helpers sit on top of these two. I want the same readers to work on a std::string_view of UTF-8 bytes, so that loading does not build a wxString for every attribute.

I don't want a second copy of the parsing logic, because two copies would drift apart. Converting the view to a wxString inside the new overload would also bring back the allocation I am trying to avoid. Instead I'll make the parsing a template over an iterator pair, ParseIntegerAt and ParseDecimalAt. A small Code overload gives me the code point of either character type. For a char it returns the unsigned byte, so every byte beyond ASCII is simply no digit, sign, point or exponent, and parsing stops there just as it does at any other foreign character. The public functions then become thin wrappers for both text types.

The awkward part is blank skipping. wxIsspace takes its answer from the locale, and in a UTF-8 locale it can treat characters such as a no-break space or an em space as blanks. Testing single bytes would never match that. The UTF-8 side probably has to decode a leading multibyte character and ask about the code point, so that "\xC2\xA0" followed by "12" reads as 12 exactly when the wxString does. A stray byte inside a number, as in "1\xC2\xA0" followed by "2", must still end the number at 1. The colour reader needs a UTF-8 entry point as well. The element reader has to hand attribute values out as views. The loading code that calls all of these probably still needs to be moved over.

The test should compare the two routes result by result, both the boolean and the value, for ParseInteger, ParseDecimal and every Read helper. Comparing against the wxString route is better than hard-coding expected values, because the wxString route is the behaviour I've promised to keep. The inputs need to cover trailing junk, ASCII blanks of every kind, a lone sign, a sign followed by a space, hex, the long long limits and numbers past them, "1e999", a sign and a bare point, "7.", "1e" and "1e+", a comma, "nan" and "inf", and text beyond ASCII before, inside and after a number. Decimals are compared exactly, since both routes should hand the same string to the conversion.

The whole set should run twice: once in the test's own LC_CTYPE and once in "C.UTF-8", so that blanks beyond ASCII actually come into play. The C.UTF-8 pass is skipped if setlocale refuses that locale. The test restores the locale it started with afterwards, so later tests are not affected.